Several real-FFT test files each define their own private RAII wrapper for a dspRealFftSpec, along with helpers for reading the spec's float and int32 tables and for querying sizes. The copies have drifted apart. Some take an order and a flag, some take only an order, and one takes h and adds one. Each has a different set of accessors. I want the tests to share a single spec-owning helper so that they build, release and inspect specs the same way. That way a fix or an added accessor only has to be made once. Test behaviour should not change.

Today this large-FFT test file declares its own Spec class in an anonymous namespace. It calls dspRealFftCreate with the given order and flag and a final argument of 1, expects dspOk, frees the spec in the destructor, is non-copyable, and exposes get(). It also has a workBuffer() member that asks dspRealFftBufferSize for the byte count and returns a GuardedBuffer sized at bytes minus 32 (or 0 when bytes is not positive), so the work area ends right at an inaccessible page. The other FFT test files hold near-identical classes, and some add floats(), words(), bitReverse() or operator->. Those are being folded into a shared ffttest::Spec in a common test header, which also gets querySizes and free floatTable/wordTable helpers.

Here I pull in that header and add `using ffttest::Spec`. I delete the local class. The work-buffer logic is specific to this file and needs GuardedBuffer, so I keep it local as a free function, guardedWorkBuffer(const Spec&), rather than pushing a guarded-page dependency into the shared header. The function calls dspRealFftBufferSize on spec.get(), keeps the same bytes-minus-32 sizing and the same zero fallback, and the test call site switches to it. The shared Spec therefore has to keep a get() accessor and a constructor that takes (order, flag), and it needs checking that it creates with the same trailing argument of 1 and the same dspOk expectation.

The other test files change in step. The vector-steps test passes h + 1 to the constructor and uses words() with spec->bitReverseTable, so the shared class also needs operator-> and the offset accessors. The large-spec test drops its own query() and uses ffttest::querySizes. No new test is needed. The existing round-trip and in-place bit-identity tests must still pass unchanged, and the guarded page must still trip on any overrun of the work buffer.